The options dialogs (the assistant settings and the project settings) each build their own row of "OK", "Cancelar" and "Aplicar" buttons by hand, with the same captions, object names and default button. The row should be defined once, so the dialogs stay consistent and a future change only needs making in one place.

Right now TCfgAssist and TCfgProject each create bOk, bCancel and bApply. Each sets the object names "bOk", "bCancel" and "bApply", makes OK the default, and puts the three buttons at the right of an QHBoxLayout behind a stretch. The code is identical, so any tweak to captions or order has to be repeated, and the copies can drift apart. The dialog header already holds shared dialog helpers such as InputBox and AskAccessCode. I'll declare a helper there and define it next to DialogInputPrompt::prompt. It needs forward declarations of QHBoxLayout and QPushButton in the header, and an include of QHBoxLayout in the source file.

The helper fills the dialog's own member pointers through out-parameters, not by returning a struct. That way the existing signal connections to bOk, bCancel and bApply keep working. The buttons are parented to the dialog, and the returned layout is handed to the caller's vertical layout as before. Both dialogs then include app/message_box.h and call it. A test should check that the object names, captions, order and default flag are unchanged, because code may probably look the buttons up by name.